The exit-when-shown benchmark helper depends on the trend plotting code, so every program that uses it has to pull that code in, even programs with no Trend window. Only the main window should opt into the Trend check. That check must still report which plot module the process actually loaded, so the package test can prove the installed module loads.

Today `exitWhenShown` reads `KT730_EXIT_WHEN_SHOWN`. When the value is "trend", it hands off to `openTrendThenExit`, which clicks `hartTrendButton` and prints `trend::loadedTrendPlot()`. That call is the only reason the helper header includes `trend/loaded_plot.h`. I could keep the include, or pass a callback in. Instead, main passes `kt730::trend::plotModuleFile()`, which is probably the module's file name. The helper then finds that file in `/proc/self/maps` by matching the line's ending against "/" plus the name, and reports the mapped path. This reports what the process really mapped rather than what the trend code claims, and it keeps the header free of trend code.

Edge cases: an empty name, or maps that cannot be opened, give empty text. `plotModule` defaults to empty, and an empty name turns off the "trend" branch, so other callers only quit. The lambdas now capture the name. Main needs the include. A test should pin that "trend" mode still prints the full path of the installed module in `plot_module`, and that without a module name the program just exits.